Image loading for board pieces and tiles is repeated by hand across several places. Each call site builds its own embedded-resource path with the "incbin::" prefix, then checks for failure and prints a "failed loading" message, and some sites skip that check entirely. This makes the behaviour inconsistent: a missing overlay image, such as the chain, bomb, laser, golden or frozen piece overlays, fails silently. Load and report board and piece images the same way everywhere, so that every missing asset is reported and no site has to know how images are stored.

At the moment, Pieces_LoadImages takes each path in kKindImages, adds the "incbin::" prefix, calls Image_Load, and prints "failed loading" with the path when the result is null. The tar strip goes through Image_LoadAnim with 48×48 frames, a 0 argument and 32 frames, and it has its own hand-written failure message. The six overlay loads (chain1, chain2, bomb, laser, bonus_time, frozen) make no check at all. Tilesets_LoadImages and the load lambda in Board_LoadImages repeat the same prefix-and-check pattern. The underlying problem is that storage details and error reporting are copied into every call site, and the copies have already drifted apart.

I am moving that into a shared pair of asset helpers in main/assets.h. One loads a still image and the other loads an animation strip. Each takes a path relative to the asset root, adds the prefix, and reports failure itself. I could extend the existing local lambda in Board_LoadImages, but it is local to that function, and piece loading lives in a different file, so it cannot be reused there. The anim helper drops the literal 0 argument that every caller passes today. It probably means a start frame, which is worth confirming before I hard-code it inside the helper.

Both files need the new include. The helpers should return null on failure, as before, so existing null handling still works. A test should check that a missing path produces exactly one "failed loading" message naming the relative path, and that a present asset loads with the same dimensions and frame count as it does now.